The data-driven test tables here are hard to read and easy to break. Each row is a long chain of streamed values split over two lines, and the values have to match the column types exactly. Doubles need a trailing dot, enum values need an explicit int cast, and a slip only shows up when the test runs. I want every row to fit on one readable line, with wrong types caught at compile time. The same should apply to the other tables that use this style, and no test case should change.

Right now the free-room data function declares columns such as the QVariant pair udt/utm, a bool for archived, doubles for von, bis and umbau, an int toleranz and a bool frei. It then streams each row straight into QTest::newRow. Because streaming keeps the literal's own type, every double has to be written as 10. or 11., and each row wraps onto a second line. If I drop a dot, Qt probably rejects the row at run time with a type mismatch, not at build time. The wheel test in another file has the same pattern and also needs int(R::Zeilen) casts for the enum column.

I'll put a small local lambda, row, at the top of each data function. Its parameters carry the exact column types, and it does the streaming in one place. Literals then convert implicitly: 10 becomes a double, 7.5 / 24 becomes a QVariant, and R::Zeilen goes in as R::Art and is cast to int once inside. I prefer this to a shared helper template because each table has its own column set, and a lambda keeps the signature next to the addColumn calls it mirrors.

One trap is integer division. 5. / 24 has to keep its dot, or it becomes 0 before any conversion happens. 7.5 / 24 and 9.5 are already floating point. The row names, the values and their order must stay the same, so the existing isFreeRoom and wheel test functions should pass unchanged with the same set of rows.